A black-level calibration on the line sensors (DR2K, DR4K) switches the FPGA working mode and frame count to calibration values, then puts the saved values back when it ends. Any change another thread makes to those registers during the run is lost: it is overwritten by the old values, and during the run the shadows show the calibration values instead of what callers set. The camera should use the calibration settings only for the run. Other calls' changes should still be recorded, and when the run ends the camera should have what they set.

Today AwaibaAutoBlackLevelSeg takes WorkingMode() and the shadow of FPGAREG_MULTIFRAMES_NUM before the run. It clears or sets the LUT, sensitivity and 16-bit bits through Fpga_SetRelateRegBits, and writes kCalibrationFrames through Fpga_WrRelateReg. It restores the changed bits and the saved frame count at the end. Each of these goes through the shadow, so for the length of the run the shadow holds calibration values rather than what callers asked for. A window set, capture set-up or switch from another thread while a frame is awaited lands on top of that, and the restore at the end writes the saved value over it. Restoring only the changed bits narrows the damage but does not remove it, because another thread may have changed exactly those bits.

I would rather not keep patching save-and-restore. It can't tell our own change from someone else's. The cleaner model keeps two things apart: the shadow stays the record of what calls set, and the register layer puts a hold's bits over the shadow when it sends. The header gets a Hold with nRegister, wMask, wBits and an Over() helper, plus a list m_Holds. That list is changed only with both m_WriteMutex and m_ShadowMutex held, so HoldOf can be read under either. Fpga_HoldRelateRegBits starts a hold and Fpga_ReleaseRelateReg ends it. CameraValue reports what the camera was sent. Ending a hold sends the shadow as it is at that moment, so nothing saved is ever written back. The calibration code then only builds a mask and bits. I include WORKINGMODE_TRIGGER_MODE in the held bits rather than going through a trigger-mode change, which would probably restart a preview from its own thread.

Several edge cases need care. A register without a shadow gives RET_PARAMERROR. A second hold on the same register gives RET_ILLEGALOPERATION. A hold whose bits already match sends nothing. If the write fails, nothing is held. WriteRelateLocked must send the value with the hold applied, and only when that differs from what the camera has. It must also report bWritten only when something was sent, so AfterRelateWrite isn't run for a write of held bits alone. If the release write fails, the camera keeps the held value while the shadow stays right, and a recovery write-back can fix it. The write-back path, Fpga_WriteRelateRegValue, must also apply holds after a reset. That still needs a look.

A test should pin down the following. Holds give the camera the masked value while Shadow keeps the written one, and CameraValue matches the camera. A second hold on the same register is refused. Writes that only touch held bits send nothing to the camera. A write-back after the simulated device loses its registers sends the held values. Release sends the shadow as the writes left it.